The batch window's four file commands (copy, move, rename and delete) each decide for themselves what they ask before running, what their failure box is called, and how each file's outcome shows up in the log and the progress bar. These choices live inside the window code, so they can drift apart between commands and cannot be checked without opening a window. I want every command described the same way, in one place, with the per-file log line and bar value worked out apart from the widgets. Then a plain unit test can pin down the wording and the counting.

Right now the window handles copy and move through copyOrMove(bool move). It picks "移動エラー" or "コピーエラー" from the flag, writes the "一括移動" and "一括コピー" confirmation texts inline, and sets the bar up with resetBar. Rename and delete probably have their own handlers built the same way. That means four places each hold a title, a question and their own rules for turning an engine outcome into a log line and a bar position. None of it can be tested without a VuConv.

The fix is to keep a small table in the batch rules, one Operation per command. Each entry holds the Command, the engine ActionKind, the LogKind and the confirmation title and text. I won't add a failure title field. The box title comes from errorTitle(action) in the shared work texts, which the journal side uses as well, so the failure box and the undo side can't disagree. LogKind has to move above the new struct, and the header now needs engine/fileengine.h and shell/worktexts.h. The undo texts that sat in the batch header probably belong with the work texts, but I still need to check where their callers expect them. operation() uses table.at on an index clamped by std::min, so an unexpected command can't index past the end.

The second piece is outcomeEntry(command, outcome, source, names). It returns the file last worked on, the bar value and the log line, or nothing for a step that the log and bar skip. I could have kept switch statements inside the window, which is how the code already leans. But then the rules that differ between commands would stay untestable, and those rules are where mistakes hide.

The edge cases are the point of the function. For copy and move, the Copy step logs either logLine or failureLine, with the bar at index + 1. A move's RemoveSource step that succeeds gives an entry with an empty line but still moves the bar. If that step fails, because the source was kept, it logs keptSourceLine. A rename file that steps aside during the run gets no entry at all. It is logged at its own turn under the name it had when the run began, which is why the run's folder and name list are passed in. Delete counts the bar as index, not index + 1. When the volume has no trash and the file was not otherwise a failure, delete logs notDeletedLine.

On the window side, copyOrMove becomes operate(command). It reads the operation for the confirmation and for errorTitle(op.action) when there are no files. Rename asks for its prefix first through askPrefix, which handles the empty-prefix and unsafe-prefix errors and clears the dialog's answer when needed. The window's own imports shift from batchwidgets and platform paths to the work texts, the input blocker and the undo runner.

The test needs one data-driven case per command: copy, move with the source kept, rename, rename stepping aside, and delete. Each row checks the command round-trip, the exact confirmation title and text, the failure title, the kind and the action. It then builds an Outcome at index 2 from /s/a.jpg to /t/a.jpg, with no target for delete, and compares the entry. A "-" line means no entry is expected. When there is an entry, the test also checks that the file is the source and that the bar is 3, or 2 for delete. The bar is not checked for the stepping-aside row, since it has no entry.